The test host can only locate the normal plugin library next to the running program. A checked build of the plugin also sits beside it, in a "checked" folder with the same file name. The real-GL tests and benchmarks need to find and load that checked build, so the same cases can be run against it.

Today pluginLibraryPath takes executablePath, finds the last separator and returns everything up to and including it with kLibraryName appended. When there is no separator, it falls back to "." plus the first separator and the name. A second path for the checked plugin needs the same folder logic. Copying that logic would leave two fallbacks to keep in step. So I am pulling the folder part out into an anonymous-namespace programFolder, which returns the directory with its trailing separator, or "./" when the program path has no directory. pluginLibraryPath then becomes that folder plus the name, with unchanged behaviour. checkedPluginLibraryPath adds "checked", kSeparators[0] and the same library name.

The header needs a declaration for the new function, and the real-GL test main needs a way to choose between the two paths. Tests should check that both paths share the folder. The checked path should end in checked/ followed by the library name using the platform separator. The no-directory case should still produce the "./" prefix.